The terrain rendering method choices are described in two places: the settings code decides which methods the hardware can run, and the world view separately maps each choice to a texture method. These can drift apart. They should come from one shared source, so availability and the texture method stay consistent.

Today render_method_available in this file switches on the choice index. Index 0 (Software) is always available. Index 1 (Hardware/Copy) needs multitexture. Index 2 (Hardware/Direct) also needs framebuffer objects. Index 3 (Shaders/Copy) needs multitexture and shaders. Index 4 (Shaders/Direct) needs all three. Any other index is unavailable. Meanwhile the world view has its own texture_method, which maps 1 and 3 to copy (2), 2 and 4 to direct (3), and everything else to software (1). Both encode the same five-entry layout, but nothing ties them together, so editing one list silently breaks the other.

I'll move both mappings into a terrain_textures unit in the renderer, next to the GL caps they depend on. The settings function becomes a thin forwarder, because its callers expect that name. The world view will call render::terrain_texture_method. I'm keeping shaders_available here because other code may still use it; that needs a check. A test should pin every index, including negative and out-of-range ones, for both availability under varied caps and the returned texture method.